In the key-file wizard window, the second page (the mode page) does not come up properly when the wizard moves to it. The two pages are meant to occupy the same area above the buttons, with only the current one showing at the full size of that area. Instead, the mode page can appear at the wrong size or position, or its text can be cut off. The step the user is on should always show its own page, fully laid out, in a window that stays one fixed size.

In the constructor, fileForm places frame1 and Frame2 in a local QStackedLayout set to StackOne, hides Frame2, and fixes the window size from sizeHint. Later, Do_Wiz switches pages by calling setVisible on each frame, using view.keyPage and view.modePage. This works against the stacked layout. That layout decides which widget is current and only gives its own geometry to that widget, so the layout's current widget is still frame1 whenever Frame2 is shown by hand. Frame2 then probably keeps whatever geometry it had before instead of filling the page area. Hiding frame1 directly also bypasses the layout's notion of the current page.

The fix is to let the layout do the switching. I keep the stacked layout in a member, m_pages, which needs a forward declaration and a field in the header. The constructor calls setCurrentWidget(frame1) instead of hiding Frame2, and Do_Wiz makes Frame2 current when view.modePage is set and frame1 when view.keyPage is set. I check modePage first so it wins if both flags are ever true. If neither flag is set, the current page stays as it is, whereas the old code hid both pages. I still need to confirm that no wizard step relies on showing an empty area. The fixed size comes from sizeHint, and I expect the stacked layout to size for the larger of the two pages, but that needs a check.

A test should step the wizard onto the mode page and assert three things: Frame2 is visible, frame1 is hidden, and Frame2's geometry matches the page area. It should then step back and check that the key page returns and the window size has not changed.